When a sound that is decoded while it plays (Ogg music) is being refilled, the service thread decodes it while holding the sound manager's lock. Anything else that needs that lock waits for the decoder, so a sound effect started from the main thread at that moment is delayed. Music decoding should no longer hold up other sounds starting.

Right now the service thread calls Update under the manager's recursive lock, and Service refills every stream there. FillHalf calls the spooler's Read, which for a TMemSpooler over a decoder runs Vorbis decoding, so the lock is held for as long as a half takes to decode. My plan is for Update to do a read-ahead pass before Service. Under the lock it picks the streams whose spooler is slow to read and that have no half ready yet, and holds each stream and its source. It then decodes the next half into the stream's own memory without the lock, retakes the lock, and lets FillHalf just copy that memory in.

Calling ReadAhead without the manager's lock means the shared decoder needs its own mutex in TMemSpooler::Read. Rewind also has to stop seeking the decoder directly, because the next read seeks it anyway. A stream might be stopped, or its TSoundData freed, while the read is running. So when the held references are released under the lock and turn out to be the last owners, they go into a leftovers list that the main thread frees in DispatchNotifications, and the destructor clears them too. The header comments for the locking rules and for Update need rewording. A test should check that a half read ahead is the one that ends up in the buffer, with the right "more" flag, and that a stream stopped during the read is freed on the main thread.